A recorded timeline can be written out today but not read back. There is no way to get the world as it stood at a given step, either as a snapshot document or as a live tree. Users want to pick any recorded step and restore it as a new world, the same way a snapshot is read. The result must match a snapshot taken when that step was recorded, including the order in which the entities are listed. Restoring should refuse text that is not a timeline, and it should refuse a step that does not exist.

Right now `KVRTimeline::record` keeps `lastRecord` and `present` by id, and the first step's records plus the changes of each later step are written by `toJson`. Each step carries "step", "time", "removed" and "entities", and nothing else. To rebuild a step, a reader replays the records up to k, drops the removed ids and overlays the changed records. The one thing that cannot be recovered is the order in which a snapshot of that step would list its entities. Entities that change or appear keep no position, and `ids` in `record` already holds the scene order at each step but is thrown away. A restored step that is meant to equal the snapshot taken at the time therefore needs the order recorded.

I will keep `ids` from step to step in a new `lastOrder`. A step stores the full order only when it differs from the step before, so unchanged steps stay small. `toJson` writes it as "order" before "entities", because `KVRSplitAtLastArray` splits at the last array and "entities" has to stay last. Step 0 never writes an order: its records already stand in scene order. Storing the order on every step would be simpler, but timelines that mostly move parts would then repeat every id at every step. This is a format change, so the header's Version goes to 2. Older files have no "order", and for them the reader falls back to the existing order with removed ids dropped and newly seen ids appended.

For reading, `snapshotAt` parses the text with `KVRParseCellText`. It checks "format" against `Format` and requires a "steps" array. It also refuses a step below 0 or at or beyond the step count, and the message names both the requested step and how many steps there are. It then walks steps 0 through the chosen one. At each step it erases the removed ids, which must be integers, and inserts every record, which must be an object with an integer "id". Ids with no current record are noted as added. After that the order comes from the step's "order" if it has one, or otherwise from the fallback. The entities are emitted in that order, skipping any id that has no record.

The snapshot header takes "root" from the timeline and "time" from the chosen step. "version" is `KVRSnapshot::Version` when the timeline's version is at least 2, and 1 otherwise. That matching is probably rough, and it is worth checking that the snapshot reader accepts both values. Two `restore` overloads pass the result to `KVRSnapshot::read`, one with default `ReadOptions` and one with options the caller gives.

Edge cases: a step whose "entities" is missing or not an array is refused with its index. The same goes for a removed entry that is not an id and for a record without an id. Records are moved out of the parsed document as they are read, which is safe because each entry is read only once. An id that is removed and then later re-added is treated as added, so under the fallback it goes to the end. The header also needs `<string_view>` and `KVRSnapshot.h`, and the implementation needs `KVRSnapshotReader.h`.

The test should take a snapshot at every recorded step while the world is moving. It then restores each step from the timeline and compares the restored tree's snapshot JSON with the snapshot saved at that step, string for string, which also checks the order. It should check that the part stands where the gripper carried it at a chosen step, and that the restored model passes `KVRCheckModel`. It should also check that an out-of-range step throws `KVREInvalidArgument`. Restored trees have to be orphaned afterwards so they are freed.